Memory records (working, episodic, semantic) currently pick their own id and creation time when they are constructed. The id comes from a process-wide UUID source and the time from the system clock. Tests that run with a fake clock or fake random source therefore still get unpredictable ids and timestamps. Rebuilding a record from a stored row also does throwaway work: it draws a fresh id and time and then overwrites both.

New records should take their id and time from the engine's clock and random source. Rebuilt records should take the stored values directly. Parsing a record from JSON should reject input that lacks an id or created_at, instead of quietly inventing them.

Right now MemoryBase's default constructor and its three-string constructor call uuid4() directly. The created_at member defaults to naive_utc_now(), which reads std::chrono::system_clock::now() and strips the zone. A KnownId overload exists so that rows from storage don't draw a UUID only to replace it. The same trick isn't applied to created_at, so every rebuild still reads the wall clock. Separately, to_semantic doesn't use KnownId at all: it builds a SemanticMemory with a fresh id and then assigns m.id afterwards.

The underlying problem is that records reach for global, nondeterministic sources. The engine already provides a clock and a Random service as seams, so identity and time should come from there. I'll add a small value type that carries an id and a created_at. I'll also add one function that fills it from the engine: engine_uuid4(engine) for the id, and engine.clock().wall_now() converted to a DateTime with has_zone cleared and a zero offset for the time. That matches the zone-less shape naive_utc_now produced.

Every public constructor then takes this stamp as its first argument. The KnownId overloads and the stampless overloads go away, leaving one path per type. One alternative would be to pass Engine& into each constructor. That would tie plain value types to the engine and make rebuilding from rows awkward. A stamp keeps the records as pure values, and the storage layer can build one straight from the row's id and its parsed created_at. MemoryBase keeps a defaulted protected constructor for from_json. created_at gets a fixed initializer of epoch, no zone, zero offset, instead of calling a clock.

Since a default-constructed record no longer holds a meaningful id or time, from_json must not accept JSON without them. Otherwise a missing field silently turns into an empty id or epoch time. read_base will mark "id" as required. Fields::time will gain the same required flag that text already has, passed through to get, and created_at will be required too. This matters because stored JSON in the working tier and prime cache always carries both fields, so anything missing them is malformed. The JSON key order stays as it is, since the header says those names and that order must not change.

Callers need updating. The row mappers to_episodic and to_semantic should build the stamp from r.id and stored_time(r.created_at, ...). The later m.created_at and m.id assignments then go away. Every place that creates a fresh WorkingMemory, EpisodicMemory or SemanticMemory needs an engine to call new_record_stamp. I still need to find those call sites and check that each one has an engine in reach. The chrono and base/ids includes drop out of this file, and the engine and seams headers come in.

Tests should check three things. First, a record built from an explicit stamp reports exactly that id and created_at. Second, created_at serializes zone-less, for example as 2026-01-01T00:00:00.000005 for a known microsecond value. Third, new_record_stamp with a fake clock and a counting Random gives predictable ids, and times that move forward when the clock advances. Per-instance containers such as topic_tags should still be independent between records. The JSON fixtures need id and created_at added, and from_json should be shown to reject input missing either field.